When one capture file's header has a mistyped year, for example 2091 among passes from January 2019, the report treats it as a real pass. It can show up as the latest pass and stretch the time axis of every trend chart across decades, which flattens the real data into a sliver. Such a pass should stay off the charts, should not count as the latest pass or set the first/last pass range, and should be clearly flagged in the pass table with its odd date, so the operator can fix the file.

The overview page picks the latest pass for its heading, and it reports a first and last pass date and the time range the charts cover. From the symptoms, the latest pass is probably whichever pass has the greatest time, and the chart axis probably runs from the smallest time to the largest. One header typed as 2091/01/10 then wins on every count. There is already a notion of passes that are left out of the charts because they have no date. A pass whose date lies more than a year from every other pass belongs with them: the summary line becomes "Passes left out of the charts (no date, or a date far from every other pass)", and the pass row gets the problem class, the reason "date far from every other pass", and the date marked bad.

I judge the date against the other passes, not against today's clock or a fixed window. Archives can be old, and a test run must not depend on the wall clock. The far-date ordering logic probably needs a look, as the existing PassOrder test of far dates suggests, so that a lone outlier is picked out and neither restarts the range nor becomes the newest pass.

The report-level test builds three January 2019 passes (a, b, c on the 10th, 11th and 12th) and one copy dated 2091. It pins down several things. The heading names c.txt as the latest pass. First and last pass are 2019-01-10 and 2019-01-12. The left-out count is 1. The far.txt row carries the reason and shows 2091-01-10 09:15:30 as bad. Buss Voltage reports 3 frames, so the outlier's frame is not drawn. Each expected fragment is printed on failure so that a mismatch is easy to read.